Several lines in the column-reference and column-selection tests run past the project's line length, mostly the case tables where several cases are packed onto one line and one long expected error message. The formatter probably flags them, and they are hard to read and to diff. The same overlong lines appear in a few other places: header comments, a plot-rendering test and the column lookup code. I want every such line wrapped to the limit. Nothing should behave differently: the same cases, the same expected values and the exact same error text.

Today the test for ParseColumnRef keeps its cases in a hand-aligned grid, three per line. That grid is wider than the limit, and a formatter cannot keep the column alignment anyway. Further down, one entry in kChosenCases (the weights-by-column case with "x,w,y") and one in kRefusedCases (the ten-name header where column "k" is missing) are also too long. The second of these has an expected message literal that runs past the edge on its own.

For the grid I am putting one case on each line rather than rewrapping to two per line. One per line is what a formatter settles on for a braced list with a trailing comma. It also means a later case touches only one line in a diff. The chosen case just breaks after its options brace, with the expected vectors and names on a continuation line. For the refused case I move ErrorKind::kInvalidArgument onto its own line and split the message into adjacent string literals. The delicate part is the split: the first piece must end with "the header " including the trailing space, and the next piece must start with the quoted "a". Adjacent literals concatenate, so the compared text stays exactly "line 1: no column \"k\" in the header \"a\", ..., \"h\", ... (10 names)". A dropped or doubled space here would make the test fail, or match a message the code never produces.

The same clean-up goes elsewhere. Header comments in the plot-request header and the reader benchmark get rewrapped. Long initializers and a range-for in the SVG rendering test get broken. The single-line early return in find_name gets braces. In equal_ignoring_case I pull the tolower-with-unsigned-char cast into a small lower lambda. That keeps the comparison on one line and does not change its meaning. I should still scan the rest of the project for other overlong lines, since more files may need the same treatment.

No new test is needed, because nothing here should change behaviour. The check is that the existing suites pass with their expectations untouched. The case tables are the real pin: they still list the same texts with the same by_number and by_name results, including 18446744073709551615 as a number and " 2" and "-1" as names. The error strings, compared verbatim, will catch any slip in the literal split.